A year of history means tens of thousands of ledger lines, and each one carries a byte array for the client, 64-bit dates, and int file and line fields. Memory is wasted, and the pages this fills cost more than reading the lines does. The line records should be compact, with behaviour left unchanged.

The charge-ageing function walks a client's lines backward from a point. It stops where there is damage or where the charges after a line do not match, and it keeps going only through Post, Recalculate and Repair lines. It reads `line.action` directly and takes the client's line positions from `index.LinesOf(client)` as a vector of std::size_t. Since LedgerLine is shrinking, the action is stored as a byte and read back through an `Action()` accessor. I think the index's per-client position lists are moving to quint32 to match the 32-bit positions used elsewhere, so I change the reference type here to match rather than copying the list.

The ageing logic itself stays exactly as it is. The loop condition, the three allowed actions and the running-charges check do not change. Converting from a quint32 position to a size_t index into `lines` widens the value, so nothing is lost. A test should age charges across Post, Recalculate and Repair lines and stop at a clear or begin line, with results identical to those from before. I still need to check that LedgerIndex really does return quint32 positions now.